When a data file's free chain is damaged, adding a record can silently overwrite a live one. This happens when the head or a link points at a record in use or at a memo text record, or when the chain loops. A free count the file cannot hold, such as a negative one or one near the 32-bit maximum, can also overflow on delete or in the live-record count. Any add or delete on such a file should stop with the damaged-file error before anything is written, so the repair utility still gets the file intact. The live-record count should stay sensible and never overflow.

Today `allocateSlot` trusts the chain almost completely. It checks that `firstFree` lies between 1 and `slotCount - 1` and that `freeCount` is positive. Then it reads that slot and takes whatever int32 sits at its start as the new head. A record in use starts with status 0 and a memo text record starts with -2, and neither is refused. So if the head names a movie, the caller gets back a live slot and overwrites it. A link to a movie further down costs that movie on the following add. A cycle such as 6 → 4 → 6 hands out slot 6 a second time and overwrites the record just stored there. The bad link only surfaces one allocation later, if at all, and by then data is already gone.

The per-step fix is simple. Whenever a free slot's link is read, it must be either the end-of-chain value or a slot inside the file. I'll raise `kDamagedFile` at the named slot when the link points past the end, and at the slot being read when the link is below 1. That one rule catches status 0, -2, and every other value a link cannot hold.

That still leaves cycles, and a head that is itself a live record only shows up once it is read. So before the first reuse after open I'll walk the whole chain once, with a flag set false in `bindFile` and true after a clean walk. I bound the walk by `freeCount` instead of keeping a visited set. Reaching a slot after `freeCount` steps means the chain is longer than the count, which covers every cycle, and no per-slot memory is needed.

A chain shorter than the count takes nothing that is in use, so I accept it. Before walking I require `freeCount` to lie between 0 and `slotCount - 1`. This keeps the bound meaningful and rules out `INT32_MAX` and negatives. `checkOpenedStatus` already guarantees `slotCount` is at least 1.

I do the walk lazily rather than in open. Opening a damaged file to read it, or for the repair utility (which reads every record and ignores the chain), must keep working. The cost falls only on the first add per open. After that the engine keeps the chain sound itself, and each allocation still pays only the one link read it needs anyway. `createDataFile` marks the flag as checked, since a new file has an empty chain.

`freeSlot` needs its own guard. It probably increments `freeCount`, which would overflow at the maximum. So I raise at slot 0 when the count is negative, or when it is already at least `slotCount - 1`, before writing anything. `liveRecords` currently computes `slotCount - freeCount - 1` in 32 bits, which overflows for `INT32_MIN`. I'll compute it in 64 bits and clamp it between 0 and `slotCount - 1`. The next add or delete reports the damage.

Tests should build a small file with movies, a memo record and two free slots, then apply each damage in turn. The cases are a head on a movie, on a memo record, and on slot 0; a link into a movie; a link past the end; a two-slot cycle; a self-link; and free counts of `INT32_MAX`, 7, `INT32_MIN` and -1, plus a count covering every slot on delete. Each case must end in the damaged-file code with the expected slot in the error log. With the file closed from the fatal hook, every byte must be unchanged. At catalogue level, a repair with purging should then give a sound catalogue on which adds work again.